When saving the login or the settings fails, for example because the disk is full, the player is never told. The file stays as it was and the loss goes unnoticed. The player should get a visible message saying the login or settings could not be saved, and why.

Right now SaveSavedLogin calls saveSavedLoginTable and SaveSettings calls saveSettingsTable, and both drop the result. A comment even says nothing else can be done about a failed write. That means a full disk fails silently: the old file stays on disk, and the player only finds out on the next start, when the login or settings they expected are gone. The save helpers already return a TableFileResult with an ok flag and an error string. I only need to check that result at both call sites and pass the reason to the player.

I am using ChatSay rather than a modal dialog, because these saves can run as side effects of ordinary actions, and a popup would get in the way. The error is a QString, so it needs toUtf8 before it can be joined to the message. The two messages name what failed, so the player can tell a login failure from a settings failure. A test should force each save to fail, for example with a read-only or full folder. It should check that the chat shows the matching message with the reason, that the existing file is unchanged, and that a successful save adds nothing to the chat.